When an input cannot be opened, the converter handles it badly. A file named on the command line or found in a folder whose name is not valid UTF-8 never becomes a conversion job with an explanation. It is either dropped without a word or ends the whole run with a usage error. Each such input should show up as a failed job with a reason, while every other input still converts. That way nothing goes missing without notice.

Right now `main` sorts the request into named inputs and missing ones. Missing means a supported media name that does not exist and is not a symlink. It hands the missing list over separately. `ConvertSession::start` then adds files and missing paths alike, and gives each missing path a `MediaInfo` whose error reads "no such file or folder: %1". That covers only one kind of failure. It also calls `setMedia` even when `addFile` refused the path, so that error may land on whatever row already holds that name. Names that are not UTF-8 fit nowhere in this: two different byte names can decode to the same string, and the second one is then simply lost.

I want the deciding done in one place, inside `Inputs::collect`, which now returns failures as a path plus a reason. `main` only passes them along. In `start`, I add the ordinary files first and then each failure. If the failure gets a row, that row carries the reason. If `addFile` refuses it, as with a duplicate name, there is no row to mark. In that case I bump `m_counts.failed` and report the job as ended and failed through `m_printer->jobEnded` with `FailureKind::InputUnreadable`, so both inputs still count as failed. The row's message for a missing file becomes plain "no such file or folder", with no path in it. Tests should check four things: a missing supported file fails on its own row while the others convert, undecodable names inside a scanned folder are reported, two names that collide both fail, and an input made only of failures is no longer a usage error.